The cached bar misbehaves in two ways. When a control in the bar is grabbed on its own while the bar paints from its picture, the control probably never paints, so the grab comes out wrong. And after a control reports a change, the bar leaves its picture and paints its controls live on the next repaint before caching again. Wanted: a grabbed control always paints itself, and a reported change appears, already cached, within one event-loop turn, looking as an ordinary paint would.

Today, when the bar paints from its picture, its controls' own painting is held back; picturesUnderTheBarLeaveItsControlsUnpainted relies on that. The hold-back probably keys only on the bar being in picture mode, so it also catches paints that do not come from the window. Grabbing label_ alone is such a paint: the label is the root of the grab, not part of the bar's painting, so its paint should run and count once. I will narrow the hold-back to paints that reach the control through the bar in picture mode. A control being grabbed as its own root paints normally. aControlGrabbedAlonePaintsItself pins this down: it settles the window, checks paintsFromPicture, grabs the label, expects a non-null image, and expects label_->paints to rise by exactly one.

For a reported change, contentsChanged drops the picture now, so the next window repaint paints the controls live, and a later turn takes a new picture. I would rather retake the picture on the next turn and show the change from it. There is no repaint that runs live in between, and the picture stays the single source of what the bar shows. paintsFromPicture must still read false right after contentsChanged. The change must be in the pixels once it reads true again.

To show the new picture matches reality, the test hides and shows the bar. That should make it paint the ordinary way: the label's paint count must rise, and the pixels must match the cached ones within 2 per channel. The hidden-bar case stays as it is: a hidden bar takes no picture and takes one again once shown.